When a WAV comes in on standard input from a writer that cannot seek back, such as ffmpeg into a pipe, its header claims a bogus huge length, and the reader trusts it. Only a real file should supply a frame count. A stream should be treated as having unknown length.

Today AudioFileReader::Open takes info.frames from libsndfile and only discards it when it equals SF_COUNT_MAX, assuming that is how a pipe shows no length. But a writer like ffmpeg streaming WAV cannot go back to patch the header, so it writes a placeholder near 4 GB. libsndfile reports that as an ordinary count, and mFrames and mAnnounced become nonsense. Progress and anything else that relies on the announced length probably go wrong. Checking the value against a threshold would be guesswork. Whether the source is seekable is what actually decides whether a header length can be trusted.

So I decide by the source. Any path other than "-" counts as a file. For "-", I fstat STDIN_FILENO, and stdin counts as a file only if S_ISREG holds, which covers redirection from a file. Otherwise mFrames is 0 and AnnouncedFrames is skipped, as the existing zero case already does. The SF_COUNT_MAX check stays. A test should feed a pipe whose WAV header claims a large length and check that it is treated as unknown length, while stdin redirected from a regular file keeps its count.